Open Delivery orders store their created and delivery times exactly as the platform writes them. The standard sends these in UTC, so they land three hours off in a -03:00 restaurant. They should be stored in the restaurant's time from Setup.ini FUSO, as other marketplaces' times are. Our confirm/actions should also send "createdAt" in UTC marked "Z".

Today DataHora takes the first 19 characters of the text and parses them with "yyyy-MM-ddTHH:mm:ss". That throws away any "Z" or offset, so a UTC instant is stored as if it were a local wall-clock time. The header already has the pieces I need. LerDataIso reads the zone, and AjustarFuso moves a moment by HorasFuso(). What is missing is a helper that takes LerDataIso's result and returns a wall-clock value. A zoned value goes through toUTC and AjustarFuso. A zoneless value (Qt::LocalTime) is kept as written, cut to the whole second. I'm calling it HoraNoFuso and declaring it next to AjustarFuso, so callers don't have to branch on timeSpec themselves.

DataHora still validates the first 19 characters and throws on a bad date. If LerDataIso rejects the tail, it falls back to the written time. Tests should pin Z, +00:00, -03:00, fractions and no-zone under both -03:00 and +01:00. The import expectations shift by three hours. The confirm body should end in "Z" and sit near the current UTC time.